A script stream's Seek with a very large offset, such as 2147483647 from the current position, should clamp to the stream's bounds like any other out-of-range seek. It should not be at risk of overflowing when the offset is added to the base. A regression test should cover this.

Today ByteStream::Seek picks a base from the origin: zero, position_, or Size(). It then clamps base + offset into 0..Size(). A small out-of-range offset clamps fine, and SeekClamps already covers that. A caller-supplied offset near the limit of the integer type can overflow the sum before the clamp ever runs, so the result is not trustworthy. I clamp the offset itself to plus or minus kMaxStreamSize before adding. Since base never exceeds the stream size, the sum then stays in range. After that the existing clamp into the stream still applies, so normal seeks are unchanged.

In the stream test table I add a case next to SeekClamps. It writes 'abc', sets Position to 1, seeks forward by 2147483647 from the current position, then seeks back by the same amount. The expected output is "3" and then "0", so the test pins the clamp at both ends of the stream. Copy and VarArrayCreate get similar huge-argument tests alongside this one.